In window mode, the menu bar extra's panel loses the focus it was given. When the window is activated for the first time, Qt moves the focus to its first row, whatever the opening chose. Keyboard users should start on the row the content picks, as they do in the popup.

Today open() sets the focus on m_panel and emits aboutToOpen(), so the content can pick where the focus starts. In window mode that choice does not last. The first WindowActivate of the window gives the focus to the first row of the focus chain. I will move the two steps into a private startFocus(). open() calls it, and eventFilter calls it again on the first WindowActivate in window mode, guarded by a new m_wasActivated flag. Later activations, such as the user switching back, keep whatever focus the user left. The header comment on aboutToOpen() needs to cover this second case.

Content code needs two changes with this. In MenuBarContentView::orderFocus, the chain starts with the view itself, so the first card really comes first. In DriveListSection::passFocusOn, the check must also accept a card that is the window's focusWidget while the panel is hidden. A test should check that the first activation in window mode ends on the row the content chose, and that a second activation does not move the focus.